When a command's outcome cannot be written, the mode always leaves the command file in place and exits with status 1. A command that already ran then runs again at the next start of the mode. A command that ran should have its file removed; the file should stay only when the command did not run.

Today every unwritable outcome, whether from RunCommandLine's NotWritten case or from Answer, goes through OutcomeLost. That sets outcomeLost_, says "the file is left in place and the mode ends", and skips DeleteCommandFile. Leaving the file is right when the command never ran, because the earlier "error.dat" stays and the file must not pair with it. It is also right for an answer of the mode. For a command that ran, it is wrong. Its "error.dat" was already removed when it began, and it may have acted on the register. If a service manager restarts the mode after the failure, the file runs a second time.

I will keep NotWritten and Answer on the leave-in-place path, passing that wording in. A distinct Lost outcome will delete the file and then report with its own wording, still ending with status 1. Whatever produces CommandOutcome probably needs to tell "ran but lost" apart from "not run", and that still needs a look. The header comment must describe the split. Tests should pin down that a ran-but-lost command has its file removed and exit status 1 with no "error.dat". They should also pin down that a not-run command and a failed answer keep their file and the earlier "error.dat".